The shift + right-drag gesture in physics::main (adding == 3) computes its own copy of the cursor-to-anchor distance and hides its size threshold behind a negated comparison. Both drag gestures should read one radius so the code is easier to follow, with identical behaviour.

Right now physics::main computes r3 as the distance from (x1_, y1_) to (mx, my). It uses it to truncate for Circle_Preview and, on release, tests -r3 < -20 and pushes a sink with radius -r3. The gesture above it already uses a radius r in the same role (r > 20, Circle_Preview). r3 probably repeats that calculation from the same inputs. The only way the two could differ is if x1_/y1_ moved in between. I believe only a press moves the gesture's start, and the press branch never reads the radius. So in the preview and release branches r and r3 should agree. I still want to check where r is computed to confirm that.

I will drop r3 and read r directly. I will rewrite the threshold as r > 20, which is the same test as -r3 < -20, and keep the stored radius negative via -r. I will also add a short comment explaining why sharing r is valid. A test should pin down three things: a shift + right-drag shorter than 20 adds nothing, a longer one adds a sink with a negative radius of the dragged length, and the preview size during the drag is unchanged.